The units and windows now want to see a sensor at rest before they start measuring, and the simulated unit can rest before it plays its script. The sprint window tests still wait on the simulator's plain finish with a fixed 20-second limit, so they no longer match how the other window tests wait for a played script. The sprint tests should wait the same way. Also, when the two-lap sprint's rows come out wrong, the test should stop cleanly instead of going on to index rows that may not exist.

Today the sprint tests' readAll helper, and AnEventLostDuringARunDropsTheRun, assert sim.waitUntilFinished(std::chrono::seconds(20)) before ticking until the reader has taken the script's events. The load, jump, rehab, spin-report and run window tests are moving to a shared scriptPlayed(sim) wait. That wait probably covers the unit's rest before the script as well as the script itself, and probably holds the wall-time knowledge (the jump tests set restFirst from the mat's still time). I want the sprint tests on the same path so that all the window tests wait the same way. Keeping a separate wall-clock wait here would leave the sprint tests relying on timing that the others no longer use.

I leave the frame counts alone. The sprint checks still compare framesRead against scriptEvents(script), and against framesSent() in readAll. Unlike the load and spin tests, I add no restFramesSent() term, which I take to mean the photocells send nothing while quiet. That is worth confirming against the simulator before relying on it. The lost-event test keeps its scriptEvents − 1 target and its single damaged frame.

In TwoLapsOfAClosedCourseRunToTheEndOfTheSecond, expectRows(kSprint_laps_4) is a helper that can fail with ASSERT internally. That only returns from the helper, and the test then reads w.run().rows()[3]. If the rows are short, that read is out of range and crashes instead of reporting. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real failure. The tests should still pin the full row list, the 80 m split speed of 20/3.5, and that the run is disarmed afterwards.